When saving the settings file fails partway, for example because the disk fills up during the save, the save should stop at the first key that cannot be written and report an error naming the settings file. It should not carry on writing the remaining keys. The file should keep only what was written before the failure, so the user sees a clear error rather than a silently incomplete or scrambled file.

`saveSettings` writes `Tarvenik.ini` key by key. The existing test only covers a write that fails from the start, where the error's `where` names the file. I suspect a failure in the middle is not handled the same way. The save probably continues with the later keys after one has failed, or only looks at the result once at the end. Either way, later keys could land after a gap, or the error could get lost. I want each key's write to be checked as it happens, with the save returning the file-named error as soon as one fails and writing nothing after it.

To test this without a real full disk, I cap the file size with `RLIMIT_FSIZE` at 70 bytes. The first three keys, `Partner`, `Pruhlednost` and `Pamatovat` with their section headers, come to 63 bytes and fit under the cap. The fourth key, `Pouzit`, set to true, goes over it. Because a resource limit applies to the whole process, the save runs in a forked child. That child ignores `SIGXFSZ` so the write fails with an error instead of killing the process, and it reports success through its exit status. The parent then checks that the file holds exactly the 63 bytes of the first three keys.